Counting emoji is slow on long texts that contain even one emoji, because the whole text gets cut into user-perceived characters before anything is counted. Most of those characters are plain letters that can never count. The counts per emoji, including skin-toned, joined and flag sequences, should stay the same, but the cost should depend on the emoji in the text rather than on its full length.

Today `countEmoji` first scans the scalars for anything `presentsAsEmoji` accepts and returns early if there is none. Otherwise it walks every grapheme boundary from `Characters::ends(text)` and counts each character whose first scalar is an emoji and not a lone `UCHAR_EMOJI_MODIFIER`. The early exit only helps texts with no emoji at all. One smiley in a long message still pays for ICU segmentation of everything. My plan is to walk scalars directly with `scalarAt` and skip anything that is not an emoji start, or is a stray modifier. At an emoji I look at the grapheme-cluster-break property of the next scalar. If it is `U_GCB_OTHER`, nothing can extend the emoji, so the character is that one scalar. If it is Extend, ZWJ, Regional_Indicator or similar, I ask `Characters::ends` on the text from `start` and take the first end. That leaves ICU deciding the hard cases: variation selectors, skin tones, ZWJ sequences and flag pairs.

A few edge cases matter. An emoji as the last scalar has no follower and stands alone. Flag pairing must stay aligned, and it does because I jump past the whole cluster. Segmenting from the emoji rather than from the text start could differ after a Prepend character, which is probably acceptable. I still need to check whether `ends` computes all boundaries of the remainder eagerly, since only the first one is needed. Tests should cover plain emoji, a skin-toned emoji, a lone modifier, ZWJ families, consecutive flags, a trailing emoji, and text with no emoji.